Today the block reader finds a block only when its lines start exactly with "ShS/" or carry a mail-reply prefix of ">" marks. A block pasted with leading spaces or tabs, as mail clients and Markdown often indent it, is reported as missing. There is also a wrong fallback: a text with only one bare marker line, so a cut block, can still be read from a quoted block elsewhere in the text. That silently decrypts the wrong thing. Indented blocks should be found, and a cut block should be refused.

The decrypt command is also gaining the --strong option. With it, decrypt refuses any block that is not strongly encrypted, so the reader must be able to report whether a block is strong. Calling the reader out of order, such as giving a phrase to a block that needs none or finishing before a phrase has been accepted, should fail loudly rather than produce output.

FindBlockLines walks the text looking for two lines that begin exactly with "ShS/". While it has found fewer than two, it also gathers up to two lines that start with '>' and whose QuotePrefix is not empty. If the plain search falls short, it falls back to those quoted lines, provided their prefixes match. QuotePrefix takes only '>' marks, each followed by at most one blank. So a block indented by blanks or tabs is never found, because the quoted branch only looks at lines that start with '>'.

The second fault is in that fallback. It fires whenever fewer than two plain lines turn up, which includes exactly one. One bare marker line means a block was cut, and reading some quoted block further down instead hides that from the user. I want the fallback to apply only when no line at all starts with the marker. So I only gather quoted lines while plainCount is still zero, and I refuse after the loop when plainCount is above zero. That gives kNoBlock for a cut block.

For indentation, I widen QuotePrefix rather than add a separate indent search. It first takes up to 8 blanks or tabs, then any ">" marks. This keeps one code path, and the existing check that both lines carry the same prefix still guards consistency: a space-indented parameter line paired with a tab-indented check line is refused. The quoted branch no longer needs the starts_with('>') test, since QuotePrefix itself decides. It must never give an empty prefix, and a line beginning exactly with "ShS/" is caught first as a plain line anyway. The cap of 8 keeps deeply indented lines, such as code samples, out of it. A line with more indent than that is simply not a block line, and a test should pin that bound.

In TImpl, the optional strong cost was only ever used as a flag, so I replace it with a bool strong and expose it as IsStrong(). The decrypt command can then honour --strong with its kNotStrong message. ReadStrongData moves to returning a TStrongData that carries its stop reason, which lets the Open switch map Terminated, Damaged, and a new Unreadable case. Unreadable gets the method-too-high message, which is probably why ReadStrongData now takes the limits. The checks MethodSupported and StrongCostOf become IsReadWithKeystream and IsStrongBlock. A small Refuse helper flattens the repeated refusal blocks. The phrase bytes become TSecretBytes to match VerifyPhrase's new return type, and DecodeText gets their View(). OpenStrongData no longer takes the parameter line, so its declaration and definition need the same signature; that still needs a look.

TryPhrase now throws std::logic_error when the block needs no phrase. Finish throws when the block was refused or still awaits a phrase. Before this, misuse quietly decoded with an empty phrase or returned empty strong text. Callers need to be checked so that they always test Refusal and NeedsPhrase first. The fuzz target already does this, and it also asserts that a strong block always needs a phrase.

Tests should cover these cases:
- Blocks indented with spaces, with tabs, and with exactly 8 blanks are found.
- A block indented by 9 blanks is not found.
- Indentation followed by '>' marks reads.
- Mismatched prefixes are refused.
- A text with one plain marker line and a complete quoted block gives kNoBlock.
- IsStrong is true only for strong blocks.
- The out-of-order calls throw.

The fuzz property that a block standing as it is reads the same when every line is mail-quoted also pins the unquoting.